The fuzz harness can drive the window and read its editor and dialogs, but it cannot feed it a chosen file through an open or save dialog. It also cannot see the settings buffer, the command queue or whether a long operation is running. It has no shared rule for how bank and settings files split into lines. Fuzz targets for loading files need all of this so they can check what the tool does with arbitrary bytes.

Today FormProbe resets the form, passes lines in, lists which dialog kinds were asked, and reports the editor state. A fuzz target that wants to exercise loading has no way to make the scripted file dialog return a file with fuzz bytes in it. Once the load runs, it also cannot inspect SettingsBuffer, CommandQueue or LongOperationRunning on TForm1. I'll add accessors that return references to the two lists and the flag's value, so a target can check them and also seed them. ChooseFileWith writes the bytes to a file in the fuzz window's temporary folder and sets the answerer's Files to that one path. Reset must clear Files, or one run's choice leaks into the next.

The target also needs an expected reading of the file to compare against. FileLines states the rule in one place. It takes each byte as one Latin-1 character and skips a leading UTF-8 BOM. It treats CR LF, CR or LF as a line end, and it keeps a last line that has no end. A trailing line end must not open an empty final line. An empty file, or one holding only the BOM, gives no lines. I'd probably test those cases along with a lone CR and mixed endings.